Today there is no way to build a job header ticket for a TEV printer through the key interface. Users want to set the header's fields one at a time, such as job name and copies, under the "TevHeader" key. They then want to read back the whole ticket as XML, so jobs can carry the right settings.

Dispatch hashes the first component of the key and switches on it. Among other cases, "Printer"/"Agent", "Tev", "Wake" and "WindowNoPinToTaskBar" each go to their own handler, and any key with no case returns SnmpResult::KeyNotRecognized. So "TevHeader.Set…" and "TevHeader.Get" fall through today. I will give the header its own key and handler, TevHeaderCommand in its own header file, rather than folding it into TevCommand as extra subkeys. That keeps the "Tev" command set unchanged, and the header state lives on the DLL state object as m_JobHeader, which is never reset.

Both keys need a TEV-family printer, so the family test is shared as IsTevPrinter, declared next to TevCommand. Tests should pin down three things. A fresh load answers "TevHeader.Get" with the defaults: JobName Document, JobSource "TEV Job" and one copy. Set values such as "JobName.Plan" show up in the ticket. The ticket parses cleanly and also carries PsPresetId 1.